The helper daemon can set fan speeds and modes, reset all fans to automatic, and switch low power mode, but it cannot measure a fan's real limits. Users have to guess at the minimum and maximum RPM a fan actually reaches. We want a way to ask the helper to calibrate one fan by index. The request should return at once, with progress and the final result reported separately so a client can show them as they arrive. While a fan is being measured, other writes to that fan must wait rather than interfere with the measurement.

Today HelperRequests is the bus-independent core of the helper's interface. It has ping, setFanRPM, setFanMode, resetAllFansToAuto and setLowPowerMode. Each does its work, notes custody through noteCustody, checks thermalRefusal where that applies, and logs refusals to log_. The header comment still speaks of "five methods". Nothing here knows about calibration, so there is nowhere to start a measurement and nothing stops setFanRPM or setFanMode from changing a fan while it is being measured.

I'll add calibrate(index, sender), which only starts the measurement and returns a Result. Progress and the end come separately as the calibration-progress and calibration-finished signals, which the client already handles through its new handlers on the connection's event loop. The measuring itself belongs in FanCalibrations, not in HelperRequests. HelperRequests takes it as a pointer that defaults to nullptr, so the existing constructor calls and tests keep compiling and the helper can run without calibration wired in. Because of that, calibrate has to handle a null calibrations_, probably by refusing with a message. A private calibrationRefusal(index) mirrors thermalRefusal and lets the write paths turn down a fan that is being measured. I'll also reword the class comment so it no longer counts the methods.

Still to do: implement these in the source file, decide whether calibrate goes through authorize_ with a new HelperProtocol action, and check how it interacts with custody and the thermal hold. The daemon's bus adaptor needs the new method and the two signals. Tests should pin down four things. With no calibrations, calibrate fails cleanly. Writes to the fan being measured are refused while writes to other fans still go through. An unknown index is refused. Once the measurement finishes, writes to that fan are accepted again.